The eject command asks the system to take away any drive the user names, including the PC's own fixed disk and the drive that holds the program's folder. Both must be refused before anything is flushed or udisks2 is asked: exit status 9, a reason on stderr naming the drive, and nothing on stdout. Taking them away would pull the system disk or the running program out from under the user.

Today the CLI's eject path passes the named drive through to the desktop eject logic. That logic flushes the medium and then asks udisks2 over the private bus. A medium in use is already refused with status 9 and a reason. A fixed disk, or the removable drive that holds the program's folder, is probably not refused at all. The check belongs in the shared `EjectMedium`, not in the CLI, so the CLI and the desktop side give the same Japanese reasons: "C: は固定ディスクのため取り外せません" and "P: にはこのプログラムがあるため取り外せません". Both are caught before any flush or bus call, no matter what the system would answer.

The CLI test uses a removable drive `p:` mapped onto a folder under C's host directory, so the program-drive case is not also the fixed-disk case. It covers both refusals in one loop. For each, it checks exit code 9, stderr being "muravelt-cli: " plus the reason with a newline, empty stdout, and that the `FakeUDisks` recorded no calls. The reason shows the letter in upper case. How the program's folder is found for the CLI process still needs a look.